When `--progress` is given and stderr is not a terminal, as when it is redirected to a file or a CI log, the render's progress output is the same carriage-return line a terminal gets, rewritten four times a second. In a log that becomes a long run of overwritten text that is hard to read and grows quickly. Progress sent to a log should instead be plain lines written now and then, while a terminal keeps its live line. A stage change should show up at once rather than at the next refresh. The progress tests should not depend on real time passing.

Today `ProgressLine` takes a single `enabled` flag. When it is set, the constructor starts a thread that waits `mDelay` on the condition variable and then calls `Print(false)` every `kRefresh`, 250 ms. Each print starts with `'\r'` and pads with blanks to cover a longer earlier line. `Render` turns it on when `render.mProgress || environment.mErrorIsTerminal`. So a redirected stderr with `--progress` gets exactly the terminal behaviour, which is the problem. There is a second flaw. The stage is set after construction, so with a zero delay the thread can print before any stage exists. Also, `SetStage` only stores the string, and the new stage waits for the next tick to appear.

I want to replace the boolean with a three-way `ProgressDisplay`: None, Line and Log. Line keeps today's rewriting at `kLineRefresh`. Log writes each status as its own newline-terminated line, spaced by a much longer `kLogInterval`, and never emits `'\r'`. `Render` picks Line when stderr is a terminal, Log when only `--progress` is set, and None otherwise. The terminal case wins over the flag. The stage becomes a constructor argument, which closes the empty-stage window, and `Render` also passes `environment.mProgressDelay` through.

`mPrinted > 0` can no longer stand for "something is on screen". In Log mode it means nothing, because the width padding only matters for Line. I'll keep `mPrinted` for the padding and add an optional `mLastPrint` timestamp as the real "printed" marker. The destructor's closing newline and `Message`'s leading `'\r'` then have to be limited to Line mode. A log line already ends in a newline, and a carriage return in a log is noise.

Once `SetStage` prints at once, which it should do whenever a line has already appeared and nothing is finished, the background thread can no longer tick on a fixed period. If it did, a log could get two lines a moment apart. So `Run` keeps a deadline, `next`, starting at `mStart + mDelay`. After each wake it prints only when nothing has printed yet or the interval since `mLastPrint` has passed. It then sets `next` from `mLastPrint` plus the interval. A stage change in between simply pushes the next periodic line back. `Finish` keeps its rule: print "done" if something was shown or the delay has passed. It reads the same clock.

To make this testable without sleeping, time goes behind a small `ProgressClock` interface with `Now` and `WaitUntil(deadline, stop_token)`. `WaitUntil` returns false when stopped. The default `Steady()` wraps `std::chrono::steady_clock` and waits on a local `condition_variable_any` with the stop token. That local mutex is enough, because only the stop token can wake it early. I'd rather do this than keep waiting on `mWake` under `mMutex`. A manual clock in the tests can then advance time and observe what the thread is waiting for. Holding the line's mutex across a fake clock's wait would also tangle the two locks.

The tests need to move to the new constructor, with the stage passed in. With a manual clock, they should pin down the following. Log mode prints its first line at the delay, then one every `kLogInterval`, each ending in a newline with no `'\r'`. A `SetStage` print moves the thread's next wake to that print plus the interval. The destructor adds no stray newline in Log mode. The existing Line-mode checks should keep holding: in-place rewriting, blank padding, "done in", and no "done" on failure.